The quantiser's training parameters are bare numbers with no explanation. Examples are 1024.0, 32, 1996, 2^-10 and the 1/30 decay. Nobody can tell what they mean or why they hold these values, and some copies could drift apart. The tuning values should carry named meanings and explanations, and the quantiser's behaviour should stay the same.

Today TrainingSchedule starts with learningRate 1024.0, neighbourRadius 32.0, neighbourReach 32 and sampleStep 1996. The 32 repeats kMaxNeighbourReach without saying so. The 1024 only makes sense if you know that rates are multiples of 2^-10. The 1996 looks like 499 times 4 bytes per pixel. That is a fixed prime step, even though the step should depend on the picture's pixel count. The kernels file has the same kind of unexplained values. finishWinnerSearch subtracts a literal 1.0 from winBias, and the primes, decay count and translucent seeding have no names. I'll add named, commented constants and point the schedule defaults at them. That makes the radius and reach visibly tied to kMaxNeighbourReach. The starting rate becomes kInitialLearningRate.

The values must stay numerically identical. I'll set sampleStep's default to 0 and note that it is chosen per picture by chooseSampleStep. I still need to check that every path that builds a TrainingSchedule actually sets the step before sampling. A step of 0 would stall the sampler on one pixel. A test should pin that quantising a fixed image gives the same palette as before.